The recovery copy keeps a fixed 32000 pixels for every page, whatever its mode. That suits multicolour and FLI pictures, but the new hires and AFLI modes are 320 pixels wide, twice as many pixels. A crash while editing one of those would bring back a half picture, or a copy that does not match what was being edited. Every page's recovery copy should hold all the pixels its mode's shape has and give them back unchanged on the next start. Copies of the existing modes, including first-version files, must still be read as before.

Today `put_page` writes the whole `page.pixels` array after the file name. `take_page` reads a fixed `kPictureBytes` after the name. `decode_first_version` works out the body length as header plus name plus `kPictureBytes`, then copies that many bytes. Now that the pixel buffer has to be large enough for a 320-wide picture, writing the whole array would pad multicolour pages with unused bytes. Reading a fixed count would cut hires pages short. The number of pixels really belongs to the mode: the mode table gives each mode a shape, and width times height is exactly what a picture in that mode holds.

So I'm adding a small helper, `pixel_bytes(mode)`, that looks the mode up with `find_mode` and returns width times height, or 0 for a mode no editor has. Writing and both readers then agree on the count. Multicolour and FLI keep their existing size on disk, so older copies still read unchanged. I prefer this to storing an explicit pixel count in the file, which would need a new version. The mode byte is already in the record, and a count that disagreed with the mode would be one more thing to check. I'm also folding the two back-to-back anonymous namespaces into one, since the helper sits between them.

On the reading side, the order of checks now matters. The mode has to be known before I can say how many pixels follow. In `take_page`, after the flags and name, I first return if the reader ran short, since the flags span may then be too small to index. Then I reject an unknown mode, or a changed or reference flag above 1, with `std::nullopt`. Only after that do I take `pixel_bytes(flags[1])` bytes. The flag check used to run after the pixels were copied; moving it earlier is harmless and keeps every "not ours" check in one place.

In `decode_first_version` the header is at least 20 bytes by then, so reading the mode at `bytes[7]` is fine. An unknown mode becomes `Corrupt` before any length is worked out, because a length built from a made-up mode would report a misleading `Truncated`. The body, the CRC position and the `copy_n` all then use the computed pixel count.

On writing, `put_page` copies only the pixels the page's mode needs. For a mode `find_mode` does not know, that count is 0. Pages should always carry a real mode, so this probably never happens in practice. Elsewhere, the test helpers that fill or write `pixels` as a whole need to limit themselves to `kPictureBytes`, since the array is now larger than a multicolour picture. The mode-table test also has to count the two hires modes.

The test I want loops over `all_modes()`, sets the copy's mode, and fills exactly width times height pixels with a varied pattern. It then checks that encoding and decoding gives back an equal copy with no fault. Cutting a few bytes off the end must give `Truncated`, not `Corrupt`. That pins down that the length really follows the mode, for both the 32000- and 64000-pixel shapes.